Some source files have drifted from the project's formatter settings. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and include blocks are not in sorted order. Reformatting the affected files, including tests, to match the configured style would let a format check pass and keep later reviews free of whitespace noise. No behaviour is meant to change.

In this file, three spots exceed the column limit. The first is the signature of read_element, which keeps its gnu::always_inline attribute. The second is the walk.sink.text call in read_character_data. The third is the one-line error return after read_element in read_replication_factor. I wrap the signature so the last parameter aligns under the first. I break the text call before its final argument. The early return becomes a braced block. That block form probably matches what the formatter or style rule wants once the condition no longer fits beside the statement.

Elsewhere the same pass goes the other way in places. read_element_column's parameters and WalkValue::has_meaning now fit on one line, so they get joined. An end_element lambda gets rewrapped. Include blocks get sorted alphabetically. Test vectors get re-laid by the formatter's bin-packing. I take whatever the formatter produces rather than hand-tuning each spot, because hand edits would just drift again. The main risk is a semantic slip, such as a dropped argument, a changed condition, or a misplaced std::move. Reordering includes could also expose a header that relied on an earlier include, so the build needs checking. The existing tests, including the OperatorDecode cases being reflowed, should pass unchanged. No new test is needed, since nothing observable changes. A formatter check run in dry-run mode is the real guard.